The banded JPEG test covers only pages that split into two bands. A page wide enough to need more than two bands is never checked. Such a page must still decode to exactly the pixels of libjpeg's own single pass, and the stitching of the middle bands should be proven.

BandedJpegDecodesLikeASinglePass compares banded output against cjpeg with the same quality and defaults. It uses a 2001-wide colour page and a 1733-wide grey page. Both are only a little over kBandPixels, so they probably give two bands and a single restart marker. A band's restart interval cannot exceed 65535 MCUs, so a very wide page has to use shorter bands and therefore more of them. That path is untested. It needs a band that is neither the first nor the last, so the joining loop runs more than once and the restart markers run past the first one.

I am adding a grey case that is 9000 wide and 1200 tall. At 8-pixel MCUs that should give three bands, the last one shorter, with two restart markers. The test must still match cjpeg exactly. Alongside this, CompressBands now writes through an emit callback. It checks every band's layout before it writes anything, so a band that fails still means the caller falls back to a single pass.